Decoding a section's links spends much of its time on 64-bit arithmetic in its inner loop. Each slot's (minutia, neighbour) cache tag and each minutia's set of non-empty slots are built with 64-bit shifts, ORs and compares. On targets with 32-bit words, each of these becomes several instructions, so link decoding is slower there than it needs to be. I want link decoding to run faster on such targets and stay just as fast on 64-bit ones. Every decoded result must stay exactly the same, including for sections that list 65536 minutiae or more.

Today `DecodeLinks` keeps a 64-entry cache of each slot's neighbour-dependent part of the link, indexed by the neighbour's low bits. The entry is tagged with the minutia index shifted left by 32 and ORed with the neighbour index, all as `std::uint64_t`. The empty marker is all ones, which no pair can reach because no minutia index gets to 2^32 − 1. The set of non-empty slots is also a single `std::uint64_t`, built with `1 << slot` and written to `slotSets[i]` when that pointer is not null. Each filled slot of each minutia pays for one 64-bit OR to form the tag, one 64-bit compare against the cache, and one 64-bit variable shift for the set. On 32-bit targets the variable shift is the worst of these, a branchy multi-instruction sequence.

For the tag, I see two ways to make it narrower. One is to shrink it unconditionally by hashing or by comparing minutia and neighbour separately, but that adds work in the common case. The other is to note that almost every section has far fewer than 2^16 minutiae. Then both indexes fit in 16 bits, and a 32-bit tag holds them exactly. I prefer to make the tag type a template parameter and let `Links` dispatch on `count`. Below 2^16 it uses the 32-bit tag, and otherwise it keeps the current 64-bit layout with the shift of 32. That doubles the instantiations to four, which costs code size but adds no per-slot work.

For the slot set, the bits and the `slotSets` interface stay 64-bit. Only the working word changes: a `std::uint32_t` pair where pointers are under 8 bytes, otherwise one 64-bit word. The slot picks its word by dividing by the word width and its bit by the remainder, and the two halves are joined into the `std::uint64_t` only once per minutia. On 64-bit targets the division is by 64 into a one-element array, so the code reduces to what it is now.

Now the edge cases. With a 32-bit tag, both indexes are below 2^16 and so at most 0xFFFF. The check is `count < 2^16` and `j >= count` is rejected before the tag is formed, so the real bound is 0xFFFE. No tag can then be all ones, and the empty marker stays sound. For the 64-bit path nothing changes: the shift is still 32 and the same all-ones marker is used. The cast that forms the tag from `tagOfI | j` only narrows a value that already fits. Slots run below 64, so the word index is 0 or 1. When there is only one word, the joining expression still has to compile; it reads `set[0]` in both arms, which is harmless.

The dispatch threshold is the one thing that must be exactly right. If it is set above 2^16, a pair such as minutia 0 with neighbour 65541 collides with minutia 1 with neighbour 5. They share a 32-bit tag, (1 << 16) | 5, and also a cache entry, since both have low six bits of 5. Minutia 1 would then silently get minutia 0's cached link.

A test should build a section of 65542 minutiae in which minutia 0 links to 65541 and minutia 1 links to 5. It should check both decoded neighbours and compare the first two `Link`s byte for byte with the reference reader. That pins down that large lists take the 64-bit tag path. The existing randomized agreement tests probably already cover the 32-bit path on small sections.